Re-enabling the main window and the progress window after a transfer is written out separately in several places: EepromWriter and WholeChip each have their own private copy, and the flash verify failure path sets both windows enabled inline. The same pair of calls also sits inside Progress::Finish. The copies can drift apart. Re-enabling the windows while leaving the progress window open should live in one place, and every caller should use it.

Today Progress::Finish sets Form1 and TForm3 enabled and then closes TForm3. EepromWriter::EnableWindows and WholeChip::EnableWindows do only the first half, and FlashWriter::VerifyFlashWords repeats those two calls inline before it shows kVerifyFlashError and closes TForm3 itself. That is four copies of the same rule. Both classes already hold a Progress member, progress_, and already call progress_.DisableWindows(). So the natural home for the re-enable half is Progress. I'll split Finish: a public EnableWindows on Progress does the two SetEnabled calls, and Finish calls it and then closes TForm3. I'm not using Finish at these call sites because they deliberately keep the progress window open. Some show a message first, and the flash verify path closes TForm3 only after its dialog. I also don't want a shared free helper, because Progress already owns form_ and the disable side.

With that in place I drop the private EnableWindows declarations and definitions from both class headers and bodies and switch every call to progress_.EnableWindows(). Ordering relative to EndCommand, ClosePort and ShowMessage stays exactly as it is. A test should check that after a failed or stopped write both forms are enabled and TForm3 is still open, and that Finish still closes TForm3.